The headers and sources don't follow one consistent layout. Trailing comments after struct members are padded to different columns. Short if-bodies sit on separate lines, and some lines run longer than others. Bring the code into one uniform formatting style so that future diffs show only real changes, with no behaviour change.

In the StaffEntry and NewConcierge structs, the trailing comments on id, text, logonName, passwordHash, ccViewHash and name are aligned by hand. Some use extra spaces, so the columns don't match the alignment a formatter would produce. The same kind of drift shows up across the codebase. The Session struct has its own comment padding. The query helpers put single-statement if-bodies on their own lines, and some statements exceed what looks like a roughly 100-column limit. Fixing each of these by hand would just drift again. Applying one formatter style across the project keeps things stable.

In this header the change is whitespace only. Consecutive trailing comments get aligned to a single column, and members without comments stay as they are. No types, defaults or declarations change. So the check is that everything still builds and existing behaviour is identical. No new test is needed beyond confirming that the formatter is idempotent on a second run.